A parameter or `let` named like a stat local to a file currently shadows that stat. Game-wide stats can't be shadowed: the checker refuses such a binding. A file-local stat should behave the same, so the same shadowing attempt is rejected instead of silently introducing a new local name.

Right now `scopeFile` registers a local stat under its declaration category and also adds `max<stat>` to REN_VALUES. Nothing records which renamed values are stats. So the scoper's shadowing logic treats a proc parameter or a `let` named `luck` like any other binding and shadows the local stat. The name then keeps its written form, and the checker never sees a collision with `luck@game`. I'll add a REN_STATS category and fill it when a stat declaration is scoped. The binding sites, proc params and `let`, should then look up that category. On a hit they take the stat's mangled name instead of shadowing it, and the checker refuses the binding the way it already does for a game-wide stat. Only a parameter or `let` named like the stat itself is affected. `maxluck` is not in REN_STATS, so it is shadowed as before.

A test should declare a local stat, then add a proc whose params are `luck` and `maxluck`, plus a verb with `let luck`. It should assert that the `luck` param becomes `luck@game` while `maxluck` stays, and that names used in the proc body and after the let resolve to `luck@game`.